When the duplicate finder picks the copy to keep, it takes the oldest, even when that copy sits in a cache, the Trash, or a leftover app folder that Sorvel's own cleanup rules offer to remove. If a user removes the other copies and later runs a cleanup, every copy can be gone. The kept copy should be the oldest one outside those places, and the oldest overall only when every copy lies inside them, judged by real path so links into them count. Ages should also tell apart copies made within the same second.

Today `build` turns a confirmed set into a `DuplicateGroup` and stable-sorts the files by `modified`, treating an undated file as `Date::max()`. The first file is the one kept. `modified` comes from `entry.modified` in the listing, even though `collect` already calls `fstatat` on each entry to make sure it is still the same regular file. Copies made within one second probably share a timestamp there, so their order falls back to walk order rather than true age. The listing value seems to drop sub-second precision, and that is why I want to build the date from `st_mtim`: `dateFromUnixSeconds` of the seconds plus the nanoseconds cast to `Date::duration`. Then same-second copies sort by real age, and the model field's comment can say it is to the nanosecond.

The bigger fault is that age alone ignores where a copy lives. The finder knows nothing about the cleanup rules, so it cannot avoid keeping the one copy the next cleanup would take. I add `offeredPlaces` to `Options` and let callers fill it, rather than having the finder pull in the cleanup code. The CLI and `DuplicatesModel` both get it from a new `CleanupFinder::offeredPlaces()`, which runs the eight rules over an empty scan without reading evidence and collects their places once each. In the model I fill it inside the background closure, which must become mutable, so the rule evaluation stays off the main thread.

Inside the finder, a small class holds the places. Each place is standardised with `absoluteStandardPath`. It is skipped if it is empty or "/", because "/" would hold everything. If the place resolves elsewhere, I add its real path too, since a rule's folder may itself be a link. A file is judged by its folder: I resolve that folder and test both the real path and the path as written with `isPathInside`. That way a copy reached through a link into a cache counts as in the cache. A folder that has vanished since the walk falls back to its written path. The walk lists a folder's copies together, so I memoise the answer per folder in a map and avoid a `realpath` call per file. The class is built once in `scan` and passed by reference into `build`.

For ordering I considered sorting files directly with a parallel flag vector, but that vector would drift out of step. Adding a field to `DuplicateFile` would put a scan-time detail into the public model. Instead I stable-sort a vector of indices: files outside offered places first, then older before newer, with undated as distant future. Equal keys keep walk order. Then I rebuild `files` in that order. If every copy is offered, the flags are all equal and this reduces to oldest first, which is the fallback I want. With no places configured, `holds` returns false at once, so the old order stands apart from the finer timestamps.

The header comment on `files` must now describe the new rule. The group `id` is the paths joined in order, so it can change for groups whose order shifts. Anything that remembers groups by id probably needs a look. The credit of private sizes after sorting still follows whichever file ends up first, which is the intended kept copy.

Tests should pin down several cases. A newer copy outside a cache must lead an older one inside it. When all copies sit in offered places, the oldest leads. A copy whose folder is a symlink into a cache counts as offered, and so does a place that is itself a symlink. "/" or an empty string among the places must not mark everything. Two copies modified a fraction of a second apart must order by nanoseconds, and exact ties must keep walk order.